The night report shows the longest stretch without a cue, but it gives no figure for how long the lamp flashed for REM. It also has no honest answer when monitoring never began. It should show flashing time and the quiet stretch using the same figures the what-if tool tabulates, so the two agree.

Right now the report's rows read Run.Longest_Quiet and Run.Longest_Quiet_From, two fields that the log reader fills in on Report_Run. The what-if tool works out its own flashing and quiet figures in a separate way. Because of that the two tools can drift apart, and the report never shows flashing time at all. I want a single source: build Night_Events from the run through Report_Events, then get Night_Figures from Night_Figures_Of. Both tools then read one computation, and the old fields on Report_Run can go.

In the report, when Run.Has_Time holds, I add a "Flashing for REM" row whose text says alarms are included, then the quiet row. If Longest_Quiet_From_S is negative, the row says "monitoring never began" rather than printing a clock for a negative time. Tests should pin that negative case and check that the flashing length matches what the what-if tool reports for the same log.